When a client thread waits for its own UCX request, it spins on the worker's progress. Meanwhile the worker's background thread wakes for the same messages and competes for the progress lock, so each side ends up queueing behind the other and latency suffers. The waiting caller should be able to progress the worker alone while it waits. Workers that serve incoming requests must keep their own thread taking those requests in.

Today WaitRequest loops on worker->ProgressOnce(), which takes mProgressMutex. The worker's own thread runs Process(), which calls DrainWorker: it probes the request tag and progresses until nothing happens, and the event worker then sleeps on the descriptor. Both threads wake on the same completion and contend for the recursive progress lock and for UCX's internal worker lock. My plan is to let a waiting caller announce itself for the length of its wait. The worker thread checks for this and parks on a condition variable instead of progressing, and DrainWorker stops a pass as soon as a caller is driving. A thread that waits can always progress the worker itself, so I don't think a try-lock or a yield would gain enough to justify them.

The scope has to do nothing in two cases: on the worker's own thread, which would otherwise park itself, and on a worker that has accepted a connection, which is why Accept sets mServing. Lost wake-ups need care. StepAside sets mParked before it waits on the count, and the last caller leaving notifies only when it sees mParked. The wait is capped at 100 ms so a missed notify costs at most that long. CommonStop must also notify, or Stop could wait on a parked thread. CancelAndFree needs a scope too. Tests should check that a client wait completes while its worker thread stays parked, that a serving worker never parks, and that stopping a parked worker returns promptly.